The notes at the top of this file explain why the list permutes set the pace, but they never say that the decoder reads rank symbols straight through the vector list, or why that pays off. The rank-symbol routine's comment also names sections 5.2 and 5.3 without saying which document they belong to. Readers should get both facts, and the why, without having to trace the callers.

The header comment describes the vector move-to-front list: the only chain from one rank to the next runs through the list registers, and the permutes on one processor port set the pace, so masks and the broadcast of j stay off that port. It stops there. The comment on undoRankSymbolsVector carries the real design point: the reader's steps of decodeRankSymbols feed each rank into the list as it is read, and the reader's branches overlap the permutes. It also cites "sections 5.2 and 5.3" with no document. I move the overlap point up into the header, since it explains how the whole decoder path is laid out. The header now says the decoder skips storing the ranks in between, with the entry point named in parentheses; I still need to check that name against the decoder. The function comment then names docs/format.md, keeps the zero-run note (one fill of the front value) and the rule that any fault gives false, and drops the overlap sentence so the point is not made twice.

This is a comment-only change. No code moves, so behaviour, timing and tests stay the same, and nothing new needs a test. I will check that the cited sections still match the format document.